When the provisioning run writes the boot image to the QAN640's EEPROM, nothing checks that the image actually arrived. A missing command, a read past the end of the flash, or a partial write all go unnoticed, and the board can be left unbootable while the run reports success. The run should read the EEPROM back through the boot monitor and count the write as good only when every byte of the image compares the same. A missing or unclear answer must count as a failure, with a reason given. Separately, a serial port that fails or disappears right after the prompt must not be taken as a quiet, finished board.

Today the dialogue sends the image over TFTP and has the board store it, then waits for the board to go idle. It never asks the board what is now in the EEPROM. The idle wait also assumes every failed read is a plain timeout. The scripted test link's failure helper takes only a count of failed reads and has no way to say what those reads return. I want the failed-read code to be part of each follow case, with the current timeout value, -2, as the default. Then I can add a case where the port reports -3 (probably "gone") and one where it reports -1 (probably "not ready") straight after the prompt. Both must end in false with no failed reads counted. A dead port is not a quiet line, whatever comes after it.

For the read-back I am giving the dialogue three commands in U-Boot's own terms. The first clears a scratch area with mw.b. The second runs eeprom read into that area. The third runs cmp.b between the load address 0x1000000 and the scratch area. The clear matters. Without it, leftover RAM from an earlier run could already hold the image, and a read that did nothing would still compare the same. The "read past the end of SPI flash" case pins this down: the monitor prints "Invalid sector! done", and only because the area was zeroed does the compare report a difference. The commands end in CR alone. U-Boot repeats the last command on an empty line, so a trailing LF would run each command a second time.

The scratch address depends on the size. For 0x2a0 it is 0x1010000, and for 0x493e0 it is 0x1050000. That looks like the first 64 KiB boundary past the loaded image, so the read never overlaps what it is compared against. The test should pin the exact three commands for the small image and the cmp.b line for the large one.

Success has to rest on the compare's count, not on the absence of an error word. I parse "Total of N" followed by "byte(s) were the same", or by the older "bytes" form, and require N to equal the hex size. That gives 672 for 0x2a0 and 300000 for 0x493e0. A partial match such as "Total of 256" after a mismatch line must fail. So must "Unknown command" for either mw.b or cmp.b, a compare that prints nothing, and a size of 0x0, which should send nothing at all. The reason string has to be empty exactly when the result is true, so the caller can show why the check failed.

The table test drives all of this with a write hook. The hook echoes each command with CR LF, picks an answer by the command's first word, and ends each answer with the prompt. That matches what the monitor really sends back.

Outside this file, the run needs to call the read-back after the write and note when read-back is turned off. The run also needs to treat a stop during the write as leaving the board possibly without an image. The TFTP error tests are worth revisiting so that a failed reply is read through to its prompt, leaving the link in a known state before the next command goes out.